In the property list, a file-type parameter (such as a symbol's picture) behaves like a plain text field. Clicking the square button at the right of the row does nothing, so there is no way to browse for a file. Users must type the path by hand. Clicking the square should open a file picker. Choosing a different file should write the new path to the parameter and refresh the owner. Clicking the text part should still edit the path directly.

In OnClick, kRowFile shares a case with kRowInteger and kRowLong. The square branch is guarded by `info->kind != kRowFile`, so a click in the square on a file row falls through. Because the else branch only fires when `!inSquare`, the square click is silently ignored. I'll split kRowFile into its own case. The square opens a file picker and the text opens the in-place edit. The integer and long branch then loses its odd guard and becomes a plain if/else. The picker goes in a method shaped like PickLink. It closes the open editors and opens a CFileDialog seeded with the row's current text. Only when the user confirms and the path differs does it set the text and call ShowRow and WriteRow, and it sets m_committed when WriteRow succeeds. Notify runs either way. Cancelling, or choosing the same path, must leave the parameter untouched. I need CommonDialogs.h for the dialog.

For tests, the fixture gets a "picture" OtherText parameter set to "logo.png". The row-kind test should then list it as kRowFile. In the in-place editing test, the fake dialogs answer a file path and the square is clicked. The test checks that the parameter's string becomes that path and that refreshes reach four. Someone still needs to confirm that the fake dialog service actually backs the CFileDialog the control uses.